The netlink sock_diag dump keeps only each socket's family, state, addresses, ports, inode and IPv6-only flag. The endpoint rows are now meant to carry more. For every socket they should hold the owning user ID, the interface it is bound to and its socket cookie. For TCP sockets they should also hold the kernel's counts of bytes acknowledged and bytes received, and this must work without privilege. Kernels that report a shorter TCP info block must still parse cleanly. A dump that ends with the most negative possible status must not be negated into undefined behaviour.

Right now `parseDiagMessage` copies the addresses, ports and inode out of `inet_diag_msg`. It ignores everything else in that header. The attribute loop recognises only `INET_DIAG_SKV6ONLY`, reading one byte at `RTA_LENGTH(0)` past the attribute start. The request in `dumpOnce` sets the family, protocol and states but leaves `idiag_ext` at zero, so the kernel sends no extension blocks. The wider work on the endpoint rows needs the user, the interface, the cookie and TCP byte counters. `RawSocket` is gaining fields for all of them.

Three of these are already in the message header, so filling them costs nothing. They are `idiag_uid`, `id.idiag_if` and the two 32-bit halves of `idiag_cookie`, which I combine as high word from index 1 and low word from index 0. A request socket reports `INET_DIAG_NOCOOKIE` in both halves. It has no cookie of its own, so I store 0 in that case rather than an all-ones value that looks real. Checking both halves keeps a genuine cookie whose low or high word happens to be all ones.

The byte counters come from `struct tcp_info` in the `INET_DIAG_INFO` attribute. TCP needs it requested, by setting bit `INET_DIAG_INFO - 1` in `idiag_ext`. As far as I know, unprivileged callers receive this block. I request it only for TCP, because UDP has no `tcp_info` and the extra bytes would be wasted. The kernel copies as much of the struct as it knows, so an older kernel's block can end before `tcpi_bytes_acked` or `tcpi_bytes_received`. I take their offsets with `offsetof`. I read the two values only when the attribute's payload covers both 64-bit fields. I set `hasByteCounters` only then, so consumers can tell "zero bytes" apart from "not reported". The reads go through `memcpy`, because the payload is not guaranteed to be aligned for `uint64_t`.

To handle a second attribute type cleanly, the loop should compute the payload pointer and length once per attribute. It can then dispatch on `rta_type`. The v6only check becomes `dataLength >= 1`, which equals the old `rta_len >= RTA_LENGTH(1)` test. The existing bounds checks still keep the payload inside the message: `rta_len` must be at least `sizeof(rtattr)` and must not run past `length`. One thing still needs a look: that `RTA_LENGTH(0)` can never exceed `rta_len` after that check, so the length subtraction cannot wrap.

Separately, both error paths in `parseSockDiagBuffer` compute `-status`, one for `NLMSG_DONE` and one for `NLMSG_ERROR`. Negating `INT_MIN` is undefined. The status comes from the kernel, or from whatever bytes a fixture holds, so I want a small helper that returns 0 for non-negative values and the negation otherwise. It maps `INT_MIN` to `INT_MAX` as an unknown error, which keeps it non-zero so the dump still counts as failed. That needs `<climits>`, and `offsetof` needs `<cstddef>`. `<linux/tcp.h>` supplies `tcp_info`.

Tests should pin down several things. A message with a full `INET_DIAG_INFO` block should yield the two counters with `hasByteCounters` set. A block truncated just short of either counter should leave the flag false and both counters at 0. Uid, interface index and the composed cookie should come through as sent. A cookie of `INET_DIAG_NOCOOKIE` in both halves should become 0. `NLMSG_DONE` and `NLMSG_ERROR` carrying `INT_MIN` should record a non-zero error and mark the dump done. The TCP request should have the info bit set, and the UDP request should not.